The first four pages (text, URL, SMS, e-mail) each do the same work twice. Their handlers give every field to the page's content object, and then the page also asks its kind to compose the payload. They also miss the quiet hint that the later pages give: an empty required field that was never typed into gets the red line there instead. These pages should take their symbol and their refusals from their content objects, and they should get the same quiet hint. What they show and what they refuse must still match, field for field, what the command line's kinds say. The main window also carries event-page and icon code that belongs elsewhere.

Today every page ends at the kind. For the first four pages, the named handlers pass each field to TTextContent, TURLContent, TSMSContent or TMailContent, and then the window gathers the page's values and runs the kind through the same path as the later pages. ShowFailedField takes the values map and a TComposed and works out from those what to say. The quiet hint for an empty, untouched required field applies only to the pages after the first four. So the first pages validate twice: once in the content setters and once in Compose. Their untouched empty fields also get the red line where a later page would show only the hint.

I want the setters to be the only judge on those pages. Each handler already knows whether its setter accepted the value, so it can record that with NoteCheck. A per-page map of TFieldCheck, keyed by field, holds whether the field fails, whether it was empty as typed, and which message it gets. The message defaults to the field's own. The URL store row is the exception: when it is the chosen row and empty it needs StoreEmptyMessage, which Kinds now exposes because Compose gives exactly that message. The symbol on these pages then becomes the content object's code. I could keep asking the kind and just bolt the hint on, but that keeps two validators that can drift apart. This way the content objects stay the authority, and the kinds become something to check them against.

Because of that, ShowFailedField can no longer take a TComposed. It takes the failing TFieldDescription, whether the field is empty, and the message. Both paths can call it: the later pages with what Compose names, the first four with what their checks note. Which failing field comes first matters. The kind names the first failing field in field order, so on the mail page a bad copy address has to stay the reported fault while the subject or BCC changes. Walking the checks in the kind's field order and taking the first that fails should give the same answer. I also need to tell the red line apart from a hint. FErrorShown covers both, since either stands in for the symbol, so I add FRedLine with a RedLineShown accessor. Probably something that reacts to the note line needs to know that a value is actually refused, not merely missing.

Edge cases: trimming has to match, so an em space is not stripped while plain and no-break spaces around a phone number are. A tab after a mail address goes. The message text is kept exactly as typed. An empty copy address passes. Text made only of an ideographic space still counts as text. An empty paste keeps the old value, so the test must retype to empty the field.

While I am in this header, the event page's state (the last start, the hours an all-day tick hides, the format setup) moves into its own TEventPage. It is owned by the window and built along with the later pages, which drops the QDateTime include. The icon loader also leaves the window's source, and the command-line builder moves from cli to content. MakeCommandLine now takes a level letter, with '\0' meaning the automatic choice, so the window converts its level to a letter.

The test should walk a sequence of pastes across the SMS, mail and text pages, accumulating values per page. After each paste it composes the matching kind and expects either the same payload shown or the same red message with no symbol. That pins down that the content objects and the kinds agree on trimming, order of faults and wording.